The XM, IT, S3M and TRM detectors each open the file, read a magic ID at a fixed offset and compare it, all with copied code. I want one shared check, so every loader detects formats the same way and new formats are easier to add.

Today detect_xm opens a ModuleReader and returns 0 if the file won't open. It then reads ID_SIZE bytes and returns 1 only if the read is complete and is_xm_id matches XM_ID; otherwise it returns -1. The IT and S3M detectors repeat this, with S3M reading at offset H_ID. I'll put the logic in one helper in the header that replaces module_title.h, taking filename, offset, ID and size. That lets detect_xm shrink to one call, and is_xm_id, now unused, goes away. I still need to confirm that the title helpers this file used resolve through the new header.

The helper must keep the 0 / 1 / -1 contract and treat a short read as a mismatch. TRM is the odd case: it returns -1 for an unopenable file, so it maps anything but 1 to -1. Tests should cover a matching file, a wrong ID, a truncated file, a missing file, and S3M's nonzero offset.